The vehicle editor keeps one vehicle name per language, and several things can go wrong on a round trip. A name typed for one language could land in another language's entry. After a save and a new start, a name could be lost when the language files on disk spell a language differently: the same language in UTF-8 or Windows-1252 bytes, or a long name cut to its first 40 characters. Languages that differ only in letter case must keep separate entries. We need each typed name to come back under its own language, with no message boxes along the way.

The language list in CB_Language is built from the .lgd files under the ui folder. The vehicle record stores one LanguageNames entry per language, keyed by a stored language string. Two files can come to the same entry. "Français" written in UTF-8 bytes and the same word in Windows-1252 bytes show as one item. Two names alike in their first 40 characters are also one key, since the record keeps only those 40. So the key the record holds is not always the text the list shows. From the test's expectations, the French key is the Windows-1252 form and the long key is the 40 'M's. Whatever matches a list item to an entry has to go through that same reduction on both sides, at typing time and again at load time.

I am not changing the matching code here. I want a test that pins the whole path from the user's side, because that is where a slip would show. The test picks a language with the mouse, selects all in E_Vehiclename, types, and moves to the next language. That matches how someone actually fills the names in. It catches a name that is still attached to the previous language when the combo changes. Calling setters on the form would skip exactly that step.

The fixture files are written with both French spellings and both long names. The first run checks that the list shows five items: Deutsch, English, english, the decoded French name and the first long name. After the save I free the loaded languages. Then I remove the UTF-8 file and the first long file, so the next start finds only the other file of each pair. That is the important edge. The saved key must still match when the list item comes from a different file, and for the long name the item text itself is different (the "2" variant). The lookup therefore picks otherLong where the first run used longName.

"English" and "english" stay two entries with different names. This guards against folding letter case into the key, which would seem a natural move next to the encoding folding but would merge two real languages. Deutsch has its own entry too, so a name typed first cannot leak into the default language.

Beyond reading the names back through the form, the test collects the non-empty entries of f.LanguageNames into a map. It compares the keys exactly as the record keeps them, so a save that wrote UTF-8 or the full 41 characters would fail even if the display happened to match. SCOPED_TRACE labels each language so a failure names it. Boxes() must be empty at the end, since loading the vehicle file should raise no prompts.